Several things tarnwick-cli does only when its output goes to a terminal: control characters in displayed names and stored texts are escaped, and the progress line is drawn. The current test helpers run the CLI with its output captured into files or pipes, so none of this terminal-only behaviour can be tested. Tests need a way to run the CLI as a user at a terminal would see it.

RunCli starts the CLI with its output redirected and collects stdout and stderr separately. Stderr goes through a temporary file that is removed afterwards. Under that setup isatty is false. ProgressLine stays disabled, and code that escapes only on a terminal, such as ForStream, passes text through unchanged. The terminal branches therefore never run under test. Setting a variable that pretends to be a terminal would test a fake path rather than the real one. So I'll add a sibling helper that uses forkpty, which makes the pseudo-terminal the child's stdin, stdout and stderr. Out gets both streams mixed together, as a user would see them, which I accept. In the child I putenv the "NAME=value" entries, build argv from CliPath() and the args, and call execv, with _exit(127) if exec fails. If forkpty fails I return the CliRun unchanged.

The parent reads the master side until read returns 0 or an error; on Linux that is EIO once the child and its terminal are gone. Only then does it waitpid, so the child cannot block on a full pty buffer. Status is the exit code, or -1 if the child was killed by a signal. This needs <pty.h> and <vector>, and the test target probably has to link libutil. The pty's line discipline probably turns "\n" into "\r\n", so tests must allow for that. Tests should check that a control character in a site name or file name shows escaped on the terminal and raw through RunCli, and that the progress line appears only here.